The register of records can be saved as CSV or PDF, but many users want it in Excel with real numbers and dates, not text. That option is being added to the register window. We also need to know what it costs. The benchmark suite for the 100k-record register measures counting, sorting, filtering and memory. It does not measure saving. The workbook save over the full register should be measured beside the CSV save of the same rows. Its cost should be reported as a ratio to the CSV time, so a slow workbook writer shows up early.

The benchmark file builds a Fixture once from the 100k-record data file. Against that it times BM_RegisterRows, the sort per column, the name keystroke filter, and BM_RegisterMemory. At the end main collects ratio entries: a name, a numerator benchmark, a denominator benchmark and a limit. It hands them to RunBenchmarksWithRatios. Saving is not timed anywhere. Once the register window gains an Excel save next to the CSV one, a slow writer over 100k rows would go unnoticed until a user clicks the button.

I add two benchmarks that write into the fixture's folder. BM_RegisterCsvFile calls SaveRegisterCsv on the model with a path and an error string. If the save fails it calls SkipWithError. SaveRegisterCsv is why RegisterDocument.h is now included. BM_RegisterWorkbookFile calls WriteRegisterWorkbook with the model's Rows and ShownRows and a RegisterHeading. That function returns a failure text, and a non-empty one skips the run. Both set items processed to iterations times RecordCount, so the per-row figures compare directly.

The heading needs care. The form builds it from widgets: the reached-from and reached-to dates, the name search, and the counts label. None of those exist here. So I fill only what the model holds, asOf and thresholds from Query(). For kind I write "Страховой" directly. The form takes kind from Texts::InsuranceKindName, the one kind of service the rows count today. I should check that the two strings match, or use the constant if it is reachable from the bench build. I deliberately go through the same entry points the form uses. The other route would be to time the XML building alone. That would miss the zip step and the file write, and those are what a user waits on.

For the comparison I divide the workbook time by the CSV time and cap it at 3. The CSV save is the baseline, because a user choosing between the two buttons feels that difference. The file's header comment also needs to mention the new pair. Both benchmarks overwrite the same file on every iteration, so the folder does not grow. The workbook's correctness is not pinned here. The register form tests read the workbook back and check the cells, so this file only guards speed.